When the sidechain is stereo and the fast path is on, its cut filters and transient boost still run one channel at a time for every sample. That costs more than it needs to on a hot path. The mode chain already handles both channels at once. The sidechain stage should do the same for two channels, but its output has to stay bit-for-bit identical to the per-channel path. Detection and anything downstream must not change by even one ulp, and a test has to prove this.

Today filterSidechain walks every sample. It pulls the next hpf, lpf and transient values from their smoothers and recomputes transientBoost only when the transient amount changes. It moves the cut-offs on sidechainCutFilters when (i & 7) == 0 or on the last sample. Then, for each channel, it updates the one-pole transientLow with coefficient a, applies the boost to the high part, and calls processSample. The cut-offs stay constant between those moves, so the two channels can share one filter design across a run of up to eight samples. That is the natural unit for running the channels in two vector lanes.

For the fast stereo case I will cut the chunk into runs that end where movesCutoffs fires. Within each run I advance the smoothers for every sample, which keeps their state identical to the slow path, and collect a per-sample boost into a small array. I call updateCutoffs at the first sample of the run, then hand the run to a new two-channel lanes routine. I pull movesCutoffs out as a lambda so both paths use one rule and cannot drift apart. The filter class needs read access to g, h, R2, its type, and a reference to each channel's s1/s2 state. Then the lanes code can evaluate the same expressions as processSample and write the states back, with no second copy of the design to maintain. Mono or non-fast input keeps the existing loop.

The lane version has to do every float operation in the same order as the scalar code, with no FMA contraction or reassociation. Otherwise the results differ, and exact equality is the point of the exercise. The short final run, where movesCutoffs is true at n − 1, and runs shorter than eight have to work too.

The test compares against a plain reference written inline. I feed two random channels with random per-sample boosts through the lanes routine in runs of eight, moving the cut-offs before each run. In parallel I run the one-pole-plus-processSample reference per channel. I assert exact equality of every output sample with ASSERT_EQ and of the final transientLow pair with EXPECT_EQ, not a tolerance.